Time alarms (a probe staying too long on the high or low side) do not reach MQTT. Home Assistant sees a probe's threshold alarms and the station alarm, but a standing time alarm shows nowhere. A time alarm that is already standing is also missed when the publisher connects or rebuilds from the table. The broker should show each probe's standing time alarm, with its side and minutes, and the station alarm should count it.

Right now MqttPublisher builds what it publishes only from the sensor table copy and the live events. RefreshFromTable passes just the table, the time and missedEvents to PublishedStation::Refresh. Time alarms are not kept in the table, so a rebuild has nothing to read them from. The live events only say when a time alarm rises, changes side or ends. So the publisher needs a way to ask which time alarms stand at the moment. I'll pass it in the constructor as a callable, StandingTimeAlarmSource, rather than a reference to whatever owns the alarms. That keeps the publisher separate from the alarm logic and easy to fake in tests. TimeAlarms() returns an empty set when no source is given. The constructor signature changes, so every caller of it needs updating, and the existing tests pass {} to Refresh.

There is one awkward edge. The event's minutes are correct only at the moment it is raised, and a standing alarm's duration keeps growing. So when a kReading arrives for a probe whose time alarm stands, I first update the station with fresh minutes from the source, and then apply the reading. That way the next published state carries the current count. A time-alarm event for an unknown probe should ask for the table only when the alarm rises, since an ending alarm may belong to a probe that has been deleted. Tests should check that Refresh picks up standing alarms, that the station alarm turns ON for one, and that an end clears it.